When a file sits in a folder whose name begins with two dots (for example "..x") under the source entry, converting with the folder structure kept puts its output in the wrong place. It is treated as if it lay outside the source entry. The output should go to "/out/..x/a.mp3", the same as for any other subfolder.

TConverter::FinalPathFor works out the folder below the source entry with QDir(root).relativeFilePath(folder). It treats the file as lying outside the root whenever that relative path starts with "..". That test also matches a real subfolder such as "..x". A file at /m/..x/a.ogg under root /m is therefore handled like /elsewhere/a.ogg and falls through to the full-path branch. A file outside the root is identified by the relative path being exactly ".." or starting with "../". The check should test for those two cases and not for any two-dot prefix. I keep the "." case and the empty-root case as they are.

The test for this is a new row in the FinalPathFor table: "/m/..x/a.ogg" with root "/m" and the third flag false gives "/out/..x/a.mp3". The existing rows still cover a file outside the root ("/elsewhere/a.ogg" gives "/out/elsewhere/a.mp3") and a root with a trailing slash. Other places that build paths with a similar startsWith("..") check probably need a look too.